The wizard screens give no way to open the manual. There is no Help item and F1 does nothing. Each screen should offer "Using TAVIK+" under a Help menu, and F1 should open the manual at that screen's own page, so users get guidance where they are.

Today the shared screen base class builds only a File menu with Exit and a separator that ends the plan's items. Only the main screen builds its own Help menu, and that holds the contributors list and similar items about the program. I want one "Using TAVIK+" action, owned by the base class and created in its constructor. It has F1 as its shortcut and is added to the window itself, so the key works whether or not a menu holds the item. It calls the wizard's help with the page that matches the screen's object name. I expose it through a getter so the main screen can put it first in its existing Help menu, followed by a separator.

Screens without a Help menu call a protected helper that adds one after File. I call it at the end of their constructors so it comes after any File items those screens add, such as the water-level print item. The main screen must not call it, or it would get two Help menus. Tests should pin down that F1 opens the right page on each screen and that every screen has exactly one Help menu holding the item.